When the MQTT broker is slower than the gateway, because it runs on a busy machine or is far away, QoS 0 values are not bounded the way QoS 1 and 2 values are. The library keeps unwritten messages without limit, and the socket's send queue can grow to megabytes. Values arrive long after they have gone stale, and memory keeps growing. Every publish also wakes the network thread separately, so one cycle of a few hundred values costs as many thread turns. The gateway should hold values back while the connection is behind, as it already does above max_unacked, and should send each cycle's values together.

Today MqttLink refuses a publish only when the broker is away, or, at QoS 1 and 2, when UnackedCount has reached max_unacked. A QoS 0 publish is always accepted. The library then queues it in memory with no bound. Once the library writes it, it sits in the kernel's send queue, which can hold megabytes per connection. A gateway that reads faster than the link sends therefore accumulates stale data in two places. There is a second cost in the library's own loop. mosquitto_loop is woken through a socket pair on every publish and takes one byte of that pair per turn, so 200 values make 200 turns of the network thread, each a select and a read, all while the worker is still publishing.

I handle the two places separately. For the library's queue I add an UnsentCount next to m_unacked and size it from the same maxUnacked. It records QoS 0 mids as they are published and removes each one when the library reports it written, in publish order. It holds values at the limit and releases them at half, like UnackedCount. Its publishing() lock covers both the publish call and sent(), because otherwise the written report could arrive before the mid is recorded. For the kernel's queue, checkBacklog reads SIOCOUTQ on the connection's socket. Above kBacklogBytes (128 KiB) it sets m_backlog, and that cycle's values are held. A held value is not lost: the caller keeps its latest value, and it goes out with a later cycle.

For the wakeups, I stop relying on mosquitto_loop while connected. connectedTurn polls the socket and its own eventfd with a 100 ms timeout. It drains the eventfd, then calls loop_read if the socket reported input, an error or a hangup, then loop_write if the library wants to write, then loop_misc. The Batch guard counts itself in m_batching, checks the backlog when it is created, and calls wake() once when it is destroyed. Controller::publishTags holds a Batch around the loop over outputs. The library still writes a byte to its pair on every publish. Since nothing reads the pair any more, it fills up and later writes fail immediately, which the library ignores. I also move setClientCredentials and mqttCause into this header as free functions, and update the header comment to describe the new holds.

Edge cases for UnsentCount: a QoS 1 acknowledgement for a mid it never recorded must return NotQos0. A write reported out of order does not match the head of the queue and is not counted. reset() on a new connection clears the count and the hold. Mids from before a reconnect must not count afterwards. CaughtUp must be reported only once per hold. A table-driven test over these step sequences, with a limit of 4, should check admit(), count() and the last completion for each.